Choosing a grade in the level menu's grade selector currently overwrites the program-wide grade that the pupil picked on the name screen. The next level menu, for example after an attempt, then opens on the grade chosen in the old menu instead of the name screen's grade. The menu's grade choice should stay local to that menu, and each new menu should open on the name screen's grade again.

Today OnGradeChosen writes GradeSelector's text into App().GradeFilterText and then redraws the lists. So a grade picked for browsing becomes the program's grade, and a later ShowLevelMenu seeds the new selector with it. The lists probably read the selector's text while they are built, so the menu needs no global state to filter. That means I can drop the assignment and leave App().GradeFilterText to the name screen. The same handler also forces DisplayChoice[1] checked when the time history was showing. I'll keep the switch to the points display but stop ticking the option button, passing 0 or 1 to OnDisplayChosen depending on which option is checked. The existing grade test in the menu tests needs updating to check Display(), the untouched option buttons, and an unchanged GradeFilterText.

The new test sets the pupil and "小６" in App, builds the catalogue, and waits for the menu to be ready. It switches Combo1 to "中１" and emits textActivated, since setCurrentText alone won't fire the handler. It then opens the next menu, closes the old one, and checks that the new Combo1 reads "小６". Closing the first menu before looking up the visible one makes sure I'm checking the fresh instance, and QPointer guards against WA_DeleteOnClose.